The trailing value comments in the box-style constants block no longer line up. The warning-question style's comment sits two columns right of the others. The receiver's new save-or-discard prompts use that style, so I want the block to read as one aligned table again.

The style constants each carry a trailing comment with their numeric value: 1, 16, 36, 48, 52 and 64. kStyleWarningQuestion has the longest declaration, and its comment is pushed two columns further right than the rest, so the column looks ragged. This is purely cosmetic. None of the values or flags change, and ShowBox still adds MB_SETFOREGROUND on its own.

The receiver flow is moving into a transfer-outcome handler that asks whether to discard an unsaved file or keep a partial text file, both with kStyleWarningQuestion. Since that constant now matters in everyday use, this is a good moment to tidy the block. I pad the other five comments out to the column set by kStyleWarningQuestion rather than shortening that line. This matches what a formatter aligning trailing comments would produce, so the next formatting run will not flip it back. There is no behaviour to test here. A build and the existing box behaviour should stay exactly as they are.